Today a download's time limit grows with the length the server announces, since it is a fixed allowance plus that length at a minimum rate. A server that announces a huge archive and then trickles bytes can therefore keep the update running, and the folder locked, for an unbounded time. The download should instead end whenever it brings too few bytes per second over a window, whatever length was announced. It should report that the connection is too slow, free the folder, and leave the running program untouched.

Right now UpdateRun::Client hands the HTTP client two settings, MinimumTime and MinimumRate. UpdateConfig documents them together: a download ends when it takes longer than DownloadMinimumTime plus its length at DownloadMinimumRate. The deadline is computed from the announced length, so the server picks it. If the server claims twenty gigabytes, the allowance at 8 KiB a second runs to weeks, and the lock on the folder is held the whole time. The existing test only covers an honest, short archive with a small minimum time, so it never exposes this.

I want to replace that budget with a floor rate measured over a sliding window. UpdateConfig gets DownloadFloorRate (1 KiB a second) and DownloadFloorWindow (60 seconds), and Client passes them as FloorRate and FloorWindow. A transfer that brings fewer bytes than the floor over a whole window ends, whatever length it declared. I could keep the length-based deadline and just cap it, but any cap still depends on the declared size or on an arbitrary ceiling, while a floor rate bounds each stall on its own. The HTTP client still needs a look to make sure it implements the window, and that it is kept separate from its existing low-speed rule. The failure message becomes "moins de 1 Ko par seconde pendant 1 s" when formatted with the test's settings.

The test should make the old behaviour fail. It announces 20 GiB through DeclaredLength and trickles at 20 bytes a second, which is slow but above the low-speed rule. It stubs FreeSpace at 2^50 so the disk check does not reject the archive first. It uses a 1 KiB floor over 1 s. Then it checks that the update ends within 30 s, that exactly one message gives the new wording, that the folder is free when the message shows, that the running program survives, and that the folder is unchanged.